The property inspector grid is fragile whenever its handlers react to edits. If OnValidate, OnEnter, OnExit or an edit-button handler rebuilds the rows or moves the focus while an editor is open, the grid can refer to rows that no longer exist, lose the typed text, or leave a stale editor behind. Pick-list cells also need proper keyboard and mouse handling. The grid should commit edits reliably, run handlers without crashing when they rebuild the rows, and report focus entering and leaving the inspector correctly.

As the class stands, the inspector is a QTableView with a private Model and Delegate and a single m_hasFocus flag. It exposes std::function callbacks such as OnEnter and OnExit. Nothing here tracks which cell editor is open. Nothing guards against a handler replacing the row list while the view is still inside one of its own event handlers. If a validate or button handler sets new rows, the model resets under the delegate and the editor, and the index or editor pointer in use can dangle.

My plan is to keep at most one editor, held in a QPointer together with its row, so that a destroyed widget reads as null rather than as a stale pointer. Every handler call goes through one wrapper that keeps a depth count. Row sets given while the depth is above zero are stored as pending rows, along with the wanted current row. A focus-out that happens meanwhile is stored as a pending close. All of it is applied once the outermost handler returns. A generation counter lets callers such as commitEditor and pressEditButton see that a rebuild happened under them and stop touching old indices. The alternative is deferring the work with queued calls, but that gives up ordering and leaves the handler's caller unsure of the state afterwards.

To make all this work I override currentChanged, edit, the key, mouse, focus and change events, and add an eventFilter so that the editor's and combo's focus changes are seen. focusMoved and isInside decide whether focus has really left the inspector, which drives OnExit. A pick-list combo subclass fills its items lazily. The .cpp has to carry all of it. Tests should pin down several cases: a handler that rebuilds rows during a commit, a nested handler that sets rows twice so only the last set applies, focus leaving while a handler runs, and an editor closed while its handler is still running.